When saving a movie moment that has no child tagged, the teacher's untagged-moments list save can fail. That failure comes in two kinds. In one, the backend refuses the save. In the other, the backend applies it but its answer never arrives. Today both are handled the same way. The moment is noted unlinked, so the next start drops its movie and recording even though a list may already name it. The two cases need to be told apart, so that a save whose answer was lost keeps its movie.

At present User::appendId returns a plain bool. It is false when appendObjectId finds no id or when save() fails. addUntaggedMoment passes that bool on, so Moment::saveMomentAndUpdateStudents sees only linked or not linked, and it notes the moment pending-linked only on success. A ConnectionFailed save looks just like a rejected one. ConnectionFailed also covers a lost reply, and in that case the backend may have applied the request. I want appendId to return the Cloud::Outcome from save() instead of flattening it. The missing-id branch becomes a failure carrying MissingObjectId. The failure line is still printed on any failure. addUntaggedMoment returns the outcome, while addStudent keeps its bool by reading .succeeded. addClass still ignores the result.

The caller then needs a second flag, separate from whether the save succeeded, that is true whenever a list may name the moment. It holds on success or on ConnectionFailed. A missing current user is made into a SessionMissing failure, so it counts as not linked. I would rather not retry or probe the backend here, because the note only has to err toward linked. The children's lists are queued on the device, so that path always counts as possibly linked. The header comment and the ConnectionFailed comment need updating. The test should use a lost reply on the teacher's list save and on a child's list save. In both, the next start should still make the movie, and the backend list should name the moment exactly once.